Three things need fixing. Escaped log lines still pass Unicode direction controls (U+202A–U+202E, U+2066–U+2069) through as raw text. A request path can then make a log line read differently on screen from what was recorded. Those characters should be escaped byte by byte, while their neighbours U+202F and U+2065 stay as they are. Large JSON bodies are turned into text without counting that memory against the shared budget. They should be, and the output must not change. Finally, a held test stream that checks on a slow client must not stall the other test controls.

I'll start with escaping. `escape_for_log` already escapes C0 and C1 controls and invalid UTF-8, and it keeps valid multibyte text such as "café —". The bidi embedding, override and isolate characters are valid UTF-8, so they pass through untouched. An override placed before "200 GET" reverses what a reader of the log sees. I want those two code-point ranges treated like the other controls, printed as their escaped bytes. The test pins both edges: U+202E, U+202A, U+2066 and U+2069 are escaped, and U+202F and U+2065 stay literal. That catches an off-by-one in the range checks.

Serialization needs its own accounting. Calling `dump()` on a body of a mebibyte or more allocates a string that the memory budget never sees. I'll add `dump_json(value, hint, reserve)`. It calls `reserve` before each growth of its buffer, and it gives back nothing if a reservation is refused. The simpler route is to dump first and lease the size afterwards, but the memory would already be spent by then, which defeats the budget. The hint lets a caller that has a good guess, such as a request's content length, reserve once. When the hint is exactly right, that single reservation is the only one. When the hint is zero or too small, growth has to be geometric, so the total reserved stays within twice the final size. The test also checks that what was reserved covers the string's real capacity, not just its length. Otherwise the accounting quietly undercounts. The output has to match `value.dump()` byte for byte, including escapes like \u0001, non-ASCII text and numbers like 1e22. With a budget of a mebibyte and a value that is larger, the call has to fail rather than return a truncated string.

The third issue is in `TestControls::wait_for_release`. It probably runs its client check while holding the controls' mutex. That check writes a ping to the client, and the write can block on a slow reader. While it blocks, `log_snapshot` and `release` from other requests wait on the same lock. I'll have the wait drop the lock around the check and take it back afterwards. It then re-reads the release generation, so a release that lands during the check still counts.

The test for this calls `log_snapshot` and `release` from inside the check itself, which would deadlock if the lock were still held. It then expects the wait to report a release and expects exactly one check. Other callers of `wait_for_release` and of the new JSON helper, probably in the HTTP server's request handling, still need a look to make sure they pass a sensible hint and handle a refusal.